A user who keeps player folders, or the company or game data folder, on another disk and links them into place finds them ignored. The player behind a link is not listed and cannot be chosen, and a linked per-user folder draws an "unwritable" warning before falling back to defaults. Links that lead to folders should work as those folders, so that data can live elsewhere. Dangling links and links to files should still count as no folder.

Today ListSubfolders lists only real directories. A link is skipped wherever it leads, while ListFolder returns every entry, links included. That is why a linked player folder such as "Eve" never appears. I want ListSubfolders to follow the link and count it as a folder only if its target is a directory. A link to a regular file or a dangling link is still not a folder. I am not changing the directory check to accept every symlink, because dangling links and links to files would then show up as players. ListFolder should go on listing all entries, and IsLink should still report links as links. RemoveTree must keep removing the link itself without following it, so deleting a player never touches the target.

The test should add a link to a file ("Note") next to the directory link "Eve" and the dangling "Ghost". ListSubfolders should then give Anna and Eve, and ListFolder should give all four. The game and profile code that currently refuses links needs the same treatment. I also want a lock so that two copies of the game sharing one user folder cannot overwrite each other's files.